Views in the tree cannot respond to the pointer today. There is no hover, press, tap, drag or context menu, no cursor, and no tooltip. Observers such as on-change cannot safely write to models in the middle of an update. The tree needs pointer interaction that stays correct while the tree rebuilds. Hover must follow content that moves under a still pointer. Change observers must run only after the update they belong to has finished.

Right now `setRoot` reconciles the tree and returns early when nothing changed. Otherwise it lays out, schedules a frame and asks for display. `update` drains the pending nodes and lays them out. Nothing tracks the pointer, and nothing runs code after a commit. An on-change observer that writes a model during `apply` would start a fresh update while the current reconciliation is still in progress. So I queue those callbacks and run them at the end of each update: after layout in `update`, and on both paths of `setRoot`, including the unchanged early return so nothing already queued is left waiting. I move the queue out before calling the callbacks, because a callback may queue more work, and that work belongs to the next update.

Interaction state holds raw node pointers: the hovered list and the press target. `forgetNode` must therefore drop a destroyed node from both, or later events would touch freed nodes. After layout I re-run hover against the last known pointer position, so enter and leave fire when content moves under a still mouse. Tests should cover three things. A write from an observer must trigger a second update, not re-enter the current one. Removing a hovered or pressed node must be safe. Hover must change when the tree changes while the pointer stays still.